The generic grammar class knows how to format help text and how to lay out console tables. It also declares the console UTF-8 conversion. None of these are about parsing. The help layout, with its section headers and two-column rows, is specific to our command line. Table layout and console text belong in the console text utilities, where other callers can reuse them. The help output itself must not change.

Today SimpleParser has two help members. helpText() collects help entries per section and writes a "[name]" line followed by a two-column table, with an empty line between sections. layoutTable is a static that wraps cells within 80 columns. The simple_parser header also declares toConsoleUtf8. The printHelp call in makeGrammar uses process.grammar().helpText(). I want the parser to handle only states, transitions and visiting. Its existing visit() with a SimpleParser::SetHelp::HelpCollector is already enough for outside code to gather the entries. So I'll write a free helpText(const SimpleParser&) next to buildGrammar and run, declared in the command-line header. It visits the grammar, loops over collector.sections() to emit each section name and a blank line between sections, and passes usage/description rows to a free layoutTable with weights {2, 6}.

layoutTable and toConsoleUtf8 move to console_lib/console_text.h, so this file includes that header. The formatting has to stay byte-identical, including the separators between sections and the ordering from the collector. The existing parser test already pins down section order and row layout, and the TableLayout tests cover wrapping and cutting long words. Those tests only need to call CmdParserNew::helpText and the free layoutTable, and their expected strings stay the same.